The FFT kernel has its own abort hook: callers pass a bare function pointer and an argument, and the transform stops when that returns nonzero. Everything else in the engine reacts to the engine's break request through its context, so an FFT started from the engine ignores a user's break unless each call site wires up a callback by hand. I want numk_fft to take the engine context instead and honour the same break request as the rest of the engine. Passing no context should still run the transform to completion without asking anything.

Right now numk_fft takes a typed FftAbortPoll (an int (*)(void*)) and a poll_arg. After each combination step in the main loop it advances parent.done and parent.offset, and then, if poll is non-null and returns nonzero, it returns kFftInterrupted with the output only partly written. The header says poll may be null. Callers in the benchmark and most of the tests pass nullptr, nullptr. The trouble is that this is a second break mechanism running beside the engine's own. The engine already holds an abort callback in its context, and poll_abort(ctx) is presumably how other long computations ask it. A kernel with its own hook forces every engine-side caller to adapt the engine's request into this signature.

My plan is to replace the two trailing parameters with a single EngineContext* ctx and to call poll_abort(ctx) at the same point in the loop. In the header, a forward declaration of struct EngineContext is enough, so the public FFT header gains no engine include. The implementation file includes engine/core/frames.h for poll_abort. I could have kept FftAbortPoll and had the engine pass a small adapter, and that is the design the current signature suggests. But then each call site would rebuild the same adapter, and the kernel would still have a separate contract. Taking the context directly keeps a single definition of what a break request means.

Edge cases. A null ctx must skip the poll completely, which keeps the unit tests and the benchmark free of any engine. The poll runs only after a combination step, so a power of two, which combines nothing, is never asked. The refusals for bad batches and short work happen before the loop, so they are not affected. The kFftInterrupted comment changes to describe a break request rather than the abort poll. The header comment now says the break request is polled after every combination step when ctx is given. The abort callback's return type seems to be uint8_t rather than int, going by how the test probe has to be written. That only matters for whatever the engine block installs.

Other code to update: the benchmark's call drops one nullptr. Any engine builtin that calls numk_fft should now pass its context, and those sites still need a look. The fuzz or other callers of FftAbortPoll, if any exist, need checking, because the type goes away.

For the test, every existing nullptr, nullptr call drops to a single nullptr. The abort test becomes a break-request test. It builds an EngineBlock from the test support header with a 1 << 16 size and installs a counting probe through engine_set_option_pair, with a uint8_t ask(void*) that returns true on a chosen call. It keeps the same pins as before, now routed through the engine. For n = 27 (9 + 3 + 1 combinations), a probe that never stops is asked exactly 13 times and the result is kFftDone. A probe set to stop at 5 yields kFftInterrupted after exactly 5 calls. A length of 16 completes with zero calls.

Those counts are the important contract. They show that the poll still sits once per combination step and only there, and that moving from a raw pointer to the context adds no extra asks or changes the interruption point.